The XPath helpers release what the XML library hands out by hand: every early return has to remember an xmlXPathFreeObject or xmlFree call. That is easy to get wrong and invites leaks. Results and texts should free themselves when they go out of scope.

The header already has XmlTextFree, a deleter meant for std::unique_ptr, but it offers no ready-made owner type. It has nothing at all for XPath results. So xpath_node_eval, first_text, xpath_node_exists, xpath_node_has_nodes, xpath_node_copy_string and xpath_node_int each call xmlXPathFreeObject or xmlFree themselves. I add an XmlText alias and a matching XPathResultFree deleter with an XPathResult alias to the header, next to the existing deleter. I keep the raw-pointer signatures, because xpath_node_eval's callers expect an xmlXPathObjectPtr. So it owns the result internally and hands it back with release() only on success. The copy in xpath_node_copy_string also moves to bounded_copy with truncation, so a longer text is still cut. I need to include memory in the header. The remaining callers of xpath_string and similar probably want the same treatment and still need a look. Tests should pin that an empty node set yields null, that a long text is truncated and NUL-terminated, and that xpath_node_int clamps overflow.